The teacher's Extras dialog has no way to reach the two worksheets made from her own pictures: the writing sheets on school lines and the initial-sound table. She should be able to open either one straight from the end of that dialog, with the main menu hidden behind it. When she leaves the sheet with its "Abbruch . . ." button, she should land back in the Extras dialog, the same way the report brings her back. That lets her make several sheets in a row without opening the dialog again each time.

Right now Form1::openExtras builds an ExtrasDialog and connects the requests it already knows, such as the class list and the word manager, which runs modally over the dialog. The dialog has nothing for the picture worksheets. The screen enum stops at Verlauf, so the two sheets have no ScreenId, and worksheets::create has no case that would build them. I need two new ids after Verlauf, Schreiblinien and Anlauttabelle, factory cases for both, two buttons at the end of the dialog under a short note, and two signals, writingLinesRequested and soundTableRequested.

A worksheet can't run modally over the dialog the way the word manager does. It is a full screen that takes over from the main menu. So the dialog first accepts, and then the program shows the screen. To get back, I set the sheet's goBack to a queued call of openExtras. I queue it with QTimer::singleShot so the sheet's own click handler finishes before a new modal loop starts. The report already comes back to the dialog, and this works the same way. One part needs a look: the qobject_cast to SheetWindow should succeed for both sheets, because otherwise goBack never gets set.

The test runs once for each button. It opens Extras, clicks the sheet button inside the modal loop, and checks three things: the sheet is visible, the menu is hidden, and the caption reads "Kalimbo (Schreiblinien)" or "Kalimbo (Anlauttabelle)". Then it clicks Command1 and polls until the dialog is showing again over a visible menu while the sheet is hidden. It closes the dialog so the test can end. The captions test also has to cover screen ids up to Anlauttabelle.